Forms can't be used as dialogs yet. There is no way to show a form modally and wait for the user to close it, to centre a dialog over the program's main window, or to give a window a frame other than the resizable default. Keyboard handling at form level is also missing. A form can't see keys before its controls do, and Tab and Shift+Tab don't move the focus between input controls. Settings and confirmation dialogs need all of this to behave like ordinary desktop windows, so forms should support these dialog behaviours.

Today TForm can be shown, centred on the screen once when its position is poScreenCenter, and closed through OnCloseQuery. The form peer hears the minimum client size when it is attached. There is no notion of "the main form" beyond the FMainForm flag, which only decides whether closing ends the message loop. Nothing lets another form find the main form in order to centre over it. Keys are not routed to the form at all. TControl is gaining keyDown, previewKeyDown and unhandledKeyDown hooks, a tabStop flag and OnKeyDown, and the form has to use them.

For centring over the main form I need to know which form that is. Rather than walk every top-level window, I'll keep a file-local pointer, theMainForm. setMainForm stops being an inline setter: setting it true records this form, and clearing it forgets the form only if it is the one recorded. The destructor must clear the pointer too, or a later show() would dereference a dead form. In show(), poMainFormCenter centres via the peer's centreOver on every showing. It skips the call when there is no form peer, no main form, when the main form is this form, or when the main form has no peer yet. Unlike screen centring, this is not guarded by FCentred, because the main form may have moved since the last showing.

The frame is a plain value given to the peer in attachFormPeer. I'll only pass it when it differs from sizeable, on the assumption that sizeable is the platform's default, so ordinary forms ask the peer for nothing new.

showModal realises and attaches the form, sets FModal, and hands the platform a show callback plus an "ended" predicate, which is simply !visible(). It hands over two callbacks rather than showing first so the platform can disable other windows before the form appears. If the loop throws, I reset FModal and hide the form before rethrowing, so the form isn't left stuck as modal and visible. Without a form peer there is no loop, so the result stays false. Any form still visible afterwards is hidden, and the result is false, meaning the loop ended without the form closing, for instance when the program is ending.

For keys, keyPreview means the form's OnKeyDown hears every key first through previewKeyDown. The form's own keyDown then skips the base handler so OnKeyDown doesn't fire twice. unhandledKeyDown turns a Tab without Ctrl or Alt into selectNext, going backward when Shift is held. selectNext collects the controls in depth-first tree order. It keeps those that are tab stops, are enabled, show up the whole parent chain and have a handle allocated, because setFocus needs a handle. It then steps from current with wrap-around. When current is null or not in the list, it starts at the first stop going forward, or the last going back. If there are no stops it does nothing.

Tests through the headless services should pin down several things. The frame reaches the peer. The main-form pointer clears when that form is destroyed. showModal returns true when the scripted answer closes the form, and false with the form hidden when the answer leaves it showing. Tab wraps round and skips hidden, disabled and non-stop controls, and Shift+Tab goes backwards. With key preview, OnKeyDown fires exactly once.